Saving a project under a new name saves it under exactly the name typed. If the user types "meintest" with no extension, the file is written without the project extension. Opening and saving projects also uses file dialogs built in several places, each with its own hard-coded "*.quorv" filter, and tests cannot drive them. A name typed without any extension should get the project extension. Both dialogs should use the document template's extension and be scriptable in tests.

Right now `RunFileDialog` always parents the dialog on `MainWindow()` with the stock `wxFileSelectorPromptStr` caption. It passes only `wxFD_OPEN` or `wxFD_SAVE`. That serves `BrowseForFile`, which fills a text field, but the project open and save commands need a caption, their own parent, "must exist" for open and an overwrite prompt for save. So the main frame and the app each build a raw `wxFileDialog` themselves. Those bypass the `FileDialogRunner` hook, which is why a test cannot answer them. I'll widen `RunFileDialog` to take a parent, a caption and extra style bits, and keep `BrowseForFile` behaving as before by passing `MainWindow()`, the stock caption and no extra style. I'll add `ChooseFile`, which starts with no initial path and picks `wxFD_FILE_MUST_EXIST` or `wxFD_OVERWRITE_PROMPT` from the open flag. The runner still takes precedence.

The main frame then builds its filter from the template's extension and appends that extension only when `CFilename` finds none. So "mein.test" stays as typed, and "ordner.x/neu" gets ".quorv" because the folder's point is not an extension. The native overwrite prompt only checked the name as typed. When the extension changes the path and that file already exists, I have to ask again myself. The app's save-path prompt goes away. Tests should pin the four naming cases, and check that the wildcard is "Quorvel (*.quorv)|*.quorv" and that open is FALSE for save-as. They must reset the runner in TearDown.